Across the UI pages, almost every layout is set up by hand with the same two calls: zero contents margins, and often zero spacing too. The repetition is noisy and easy to get wrong, since one call can be forgotten. The layout setup in the starred-items page and the other page builders should read consistently through shared kit helpers, with no change to how anything looks.

In this page, the PageSubStars constructor and buildGroups each build a QVBoxLayout and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0) in a row. The footer holder and the outer fill layout only zero their margins. The same pair of calls shows up in many other page builders: collection pages, build root, me root, map details, sort rows, theme colours. It is pure boilerplate. I want two kit_detail helpers for this. noMargins clears the contents margins only. flush clears both margins and spacing. They will probably live in ui/kit/kit_helpers.h, which some files now have to include. This file already calls kit_detail::plainBox, so it most likely reaches that namespace already, but I should check that the include is there.

I keep the two helpers separate and do not fold everything into flush. Where a layout keeps Qt's default spacing, zeroing it would change the gaps between items. So each call site has to map exactly: flush only where both calls were present, noMargins where only margins were cleared. Layouts that set their own spacing afterwards, such as the spacing of 10 or 5 in other files, stay with noMargins and keep their explicit setSpacing. Behaviour must not change. A useful check is that margins and spacing on these layouts report the same values before and after the switch.